The end-to-end test for the off button checks the written settings file against text built by the same test-support helpers that other tests use. A shared mistake would then pass unnoticed. The test should compare against a fixed, independently kept record of first-start settings.

Right now, OffButtonEndsTheProgramAndWritesTheSettingsOfAFirstStart runs the program and presses off. It then reads qm7104/tamrikinit from the config directory and compares it with JoinSettingsLines(FirstStartSettingsLines()). Both helpers come from support/SettingsLines.h. So the expected value is computed by code that probably mirrors the program's own idea of the format. If that idea is wrong, both sides agree and the test still passes. An end-to-end test should pin the exact bytes on disk. I'll keep a checked-in expected file under a test data directory, passed in as QM_TEST_DATA_DIR, and compare raw QByteArrays. That also catches line endings and trailing newlines, which a round trip through std::string and joined lines might hide.

For this I need to add the data file and define QM_TEST_DATA_DIR in the build. The SettingsLines include is no longer needed here, though other tests may still use it. I'll assert that both files open, so a missing fixture fails clearly. Separately, I'm adding PrintTo for ClickCase and StartCase so parameterized failures in the other test name the case readably.